A project can have a measured load test kept in a companion file beside the project file, but opening a project ignores that file and saving never writes it. The test the user enters is lost between sessions, and a test the user cleared would come back on reopen if a stale file stayed behind. Opening a project should load its test, in the project's units. Saving should write the test beside the project, or remove the file of a test the user emptied. The project file itself must stay unchanged so the engine's input is not affected.

Right now `TProgramData::CreateFromFile` reads the tables, raises them to minimum rows, records `ReadError` and clears the modified flag. `SaveToFile` writes the project, creates the GWI companion, clears `ReadError` and clears the modified flag. Neither touches the measured load test. The tables can now hold it through `SetMeasuredTest` and `MeasuredTest`, and the file helpers already exist, so what is missing is the wiring between them.

On open, after recording `ReadError`, I check whether `MeasuredFileName(path)` exists. A project with no test is normal and should not raise an error. A read failure goes into a separate `MeasuredReadError` rather than `ReadError`, because a bad companion file must not make the project itself look unreadable. On success I hand the test to the tables, which convert it to the project's units whatever units the file uses, and I remember the path in `MeasuredFile`. I keep the load before `SetModified(false)` so that filling the table does not count as an edit.

On save, I put the logic in a new `SaveMeasuredTest`, called after the project is written. A non-empty test is written, and a write failure throws `EProjectSaveError`. An empty test writes no file. If the file we loaded or saved earlier sits at this same path, I delete it, so the test does not come back on reopen. Any other file with that name, one we never owned, stays untouched. Comparing `MeasuredFile` with the path also covers a save under a new name. Tests should check that a plain project gets no companion file, that the project file is byte-identical with and without a test, that units round-trip through SI, and that the modified state stays correct after open and after save.